Every editor window repeats the same four lines after creating its Close and Help buttons: copy both into its own members, then wire Close to its closing action. This boilerplate is easy to get wrong or forget. Creating the buttons should also fill the window's members and hook up Close.

Right now FrmEmbMsg calls AddCloseHelpButtons and gets back a struct holding close, help and row. It then copies the first two into CommandClose and CommandHelp by hand and connects CommandClose's clicked signal to a lambda calling CommandClose_Click. FrmScanInfo, FrmDTMF, FrmFleetSync, FrmCHInfoEdit, FrmOptFeatures, FrmKeyAssignm and FrmEMG all do the same thing. The only part that really differs between them is the close action. I'll have the helper take the two member pointers by reference and accept an optional std::function to run on close. It connects that function only when one is given, so frmCommChInfo, which wires nothing, can leave it out.

The return value stays as it is, because FrmCHInfoEdit still needs buttons.row. setAutoDefault and setDefault stay in the callers; they run after the call, once CommandClose is assigned. Before, FrmEMG connected to QDialog::close; now it uses a lambda calling close(). That should behave the same. The connection's context object is the window, so its lifetime is unchanged. A test should check that both members are non-null and named CommandClose and CommandHelp, and that Help is hidden. It should also check that clicking Close runs the callback exactly once, and that no connection is made when no callback is passed.